The main window class has become the place where everything lives. It holds the start-up sequence, plain shared flags, bar accessors and the help-folder lookup, and every feature reaches into it directly. Start-up code sits among the shell widgets even though it assembles the whole application. I want the window reduced to a frame, with features built and connected at the application level and start-up living there too. The language tests must keep proving that shipped languages are complete and that switching language renames what it should.

Right now this language test pulls in the start-up header from ui/shell. It also treats TestWindow's form as an owning smart pointer, calling w.form.get() when it lists the form, the About box and the log window for the completeness check. After switching to Russian and back to English, it asserts that HelpFolder() ends in Help/Russian and then Help/English. All three depend on the main form being the object that owns and does everything, which is what I am taking apart.

Start-up moves to app/Startup.h, since it builds the application window and not a shell widget, so the include follows it. The form is now owned by the application-level window and handed out as a plain pointer, probably through something like Form(). TestWindow's form should therefore be a raw TMainForm*, and the initializer list takes it directly. I keep the test going through the real assembled window rather than building a bare TMainForm. That way the language pass sees the same widgets a user gets, and WindowTexts still walks a fully wired form.

The help-folder check goes, because the form no longer answers that question. Whether the help folder still follows the language, and where that is tested, still needs a look. I won't assume it is covered. What the test must still pin down: every shipped language has a text for every window string of the form, About and log windows; switching renames menus, tooltips, the keyword and results columns, and the category header; and the language actions' checked state follows the choice.